Typing a character beyond the Basic Multilingual Plane into the single-line edit field does not work. WM_CHAR delivers such a character as two UTF-16 halves, high then low, and today each half is taken as a character of its own. The text then holds stray surrogate halves instead of one code point, and the caret, Backspace and Delete can split them. A high half followed by its low half should become one character. A half without its partner, or one interrupted by any other edit or caret action, should be dropped and never stored.

Today `EditLine::Type` casts the incoming `wchar_t` to a 32-bit code and refuses only C0 controls, DEL, C1 controls and anything above 0x10FFFF. Its comment assumes surrogate halves cannot occur, because the text is a wide string of code points. That assumption fails for input: a value from 0xD800 to 0xDFFF passes every test and is inserted as it stands. One emoji typed through WM_CHAR therefore becomes two unpaired halves in `text_`, and each caret step or delete treats them as separate characters.

The text should keep holding whole code points, one element each, so the pairing has to happen on the way in. The class needs a small amount of state: a pending high half. When a high half arrives, `Type` stores it and reports no change. When a low half arrives and a high half is pending, I combine them as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). The result then goes through the existing control-character filter and insertion. This only works if `wchar_t` here holds a full code point, which the "string of code points" wording probably already relies on. Normalising the whole string after each insertion would be the other route, but that would reshape text set through `SetText` and move the caret unexpectedly.

The edge cases decide the behaviour. A low half with nothing pending is dropped. A high half that follows another high half replaces it, so the first is dropped. An ordinary character after a high half clears the pending half and is typed normally. Every other entry point must also clear the pending half, so a half followed by any other call is lost: `SetText`, `Backspace`, `Delete` and `MoveCaretTo`. `Left` currently returns early at caret 0 without calling `MoveCaretTo`, so it would skip that reset. I route it through `MoveCaretTo` with a clamped target instead; it still returns false at 0. The header comment on `Type` needs to describe the pairing, and the class needs the new member.

Tests should cover these cases:
- a high and low pair yields one character, with the caret advanced by one;
- a lone low half changes nothing;
- a high half followed by a plain character leaves only the plain character;
- a high half followed by `Left` at position 0, or any other action, and then a low half inserts nothing;
- a high half never reports a change on its own.